Faults in the emulator can only be aimed by endpoint, by a message prefix, and by a skip count. A fault armed before a run fires on the first matching message, even one from the setup steps before the part under test. Tests need a way to keep an armed fault asleep until a chosen message has gone by, or until a chosen message arrives and is itself hit. A test should also be able to ask how many messages faults have acted on since the last clear, and how long ago the first was. That is how it can tell whether the fault landed where it was meant to.

Today `Faults::take` walks `m_faults` and decides if a fault applies from two things. One is the endpoint, meaning "all", an exact name, or a `name:` prefix. The other is `match`, a case-insensitive `startsWith`, or `contains` for answers. After that, `skip` lets a number of matching messages pass. None of this is tied to a position in the sequence. A fault meant for the second `volt` command can still hit one sent during setup, and skip counts only help when the test knows the exact traffic in advance. Nothing records whether a fault fired at all, so a test that passes may simply have missed.

I add two optional texts to `Faults::add`. `after` keeps the fault asleep up to and including the first message on its endpoint that begins with the text. `from` keeps it asleep until such a message, and that message is the first the fault acts on. The checks run before `applies` and before the `hasReply` test, so a message without a reply still wakes the fault. The message that clears `after` is passed over with `continue`. The one that clears `from` goes on to the normal match and skip handling.

A plain `startsWith` would wake on ":init:cont 0" for ":init", or on "volt 450" for "volt 45". So a small helper, `BeginsWithWhole`, requires the text to be followed by nothing, a blank or ';'. I use it instead of reusing the looser `match` rule. If both texts are given, `after` is consumed first and only then does `from` start watching. Waking only listens on the fault's own endpoint.

For the counter, I increment `m_fired` where an action is filled in and start `m_firstFired` on the first one. `clear()` resets the count, and `msSinceFirstFired` returns -1 when nothing has fired. Other places need updating too. The control channel has to parse `skip=`, `after=` and `from=` in any order and unescape the log form, with a blank sent as \x20. It also answers "FAULT FIRED". The client side `setFault` escapes the texts, and `faultsFired` reads the reply. Tests should pin down several things. ":init" must not wake on ":init:cont 0" but must on ":init" or ":init;...". Matching is case-insensitive. `after` must spare its own message while `from` hits it. The count must go back to zero after a clear.